The benchmark that times the front-end steps on an hour of speech reports only median wall-clock time for each step, plus its share of the analysis. On a shared or busy machine, wall time swings with whatever else is running, so the numbers and ratios in the Markdown table are noisy and hard to compare between runs. The table should also give each step's processor time consumed by the process, with its share of the analysis processor time. The wall-time columns stay as they are, so both views can be compared.

Right now the benchmark builds one hour of signal, then for each run times orvalixAnalyse, orvalixDeltas, orvalixCmvn, orvalixVad and orvalixSelectVoiced with std::chrono::steady_clock. It pushes each duration into a per-step vector through the helper seconds(). After the loop it sums deltas, CMVN and VAD per run into a frontEnd vector. It then prints one Markdown row per step: the median in milliseconds and that median as a percentage of the median analysis time.

The trouble is that steady_clock measures elapsed real time. When other work shares the machine, the process gets descheduled and those gaps land in the timings, which inflates and scatters them. Processor time charged to the process leaves that waiting out. It is the steadier figure for comparing steps, so I want it reported next to wall time. I still want wall time, because it is what a caller actually waits.

For processor time I will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, turning tv_sec and tv_nsec into seconds as a double. That needs <ctime>. std::clock() would also work, but its resolution and meaning vary by platform, and on some systems it tracks wall time. The clock_gettime call is POSIX, so the benchmark ties itself to POSIX here. That seems acceptable for a benchmark tool, but it is worth keeping in mind. Process CPU time also sums across threads. If any step runs multithreaded, its processor time could exceed its wall time. That is correct but should not surprise the reader.

Taking two samples at every start and stop would double the boilerplate at each call site. So I will capture a start point holding both readings in one go, and give each step a small container of two vectors with an add method that records both elapsed values. The call sites then keep their existing shape: take a start point, call the step, add. The seconds() helper goes away. The time spent reading one clock before the other is negligible next to steps over an hour of audio.

Several other pieces have to follow. The frontEnd aggregate must be built for both wall and cpu by summing the three steps per run. The rows table now points at the new per-step type rather than a vector. The header grows to five columns: wall, share of the analysis, processor, share. The single precomputed base is replaced by computing the analysis median for each measure inside the print. Each share divides by its own measure's analysis median, wall by wall and processor by processor. Mixing them would make the ratios meaningless. Exit codes and the frames/voiced line stay as they are.

To check the result, I will run the benchmark and confirm the table has five columns per row. The analysis row should read 100.0 % in both share columns. The combined row's medians should be close to the sum of the deltas, CMVN and VAD medians in each measure, though not exactly, since a median of sums is not a sum of medians. On an idle machine the processor figures should sit close to the wall figures for single-threaded steps. Under load, the wall figures should rise while processor time stays roughly put.